The services interface has two ways to start a detached program, one that reports the process id and one that doesn't. A subclass that overrides only one of them can be bypassed by callers using the other. We want a single start entry point where the id is optional, so overrides and fakes can't drift apart.

Right now `QtServices::startDetached` builds a throwaway pid and forwards to `startDetachedWithId`, which does the real work. The interface also gives `startDetachedWithId` a default that zeroes the pid and calls back into `startDetached`. So two virtuals each route to the other, and an override of only one is skipped by callers of the other. The benchmark's `NoStart` overrides only the id variant, and `ScriptedServices` has to forward between the two by hand. Instead of keeping the pair and adding guards, I'll fold them into one pure virtual `startDetached` that takes a trailing `qint64* pid`. The pid may be null, so every write through it needs a null check, both in `QtServices` and in `ScriptedServices`, while the `realStarts` path just passes it on to the real services.

Every caller and override has to move to the new signature. That includes the header declaration, `NoStart`, the benchmark loop, and the tests that pass `nullptr`. There are probably other call sites in the launch code too, so I still need to check those. The Unix test should now prove the reported id is real. The child can echo `$$` as the first line of its record, and the test compares that line against the pid it got back, alongside the working folder and the arguments. The failure tests pass a null pid and still expect a reason.